The data grid's column headers do nothing when clicked, so a long list cannot be put in order to find the biggest totals or a name. Clicking a header should sort the shown lines by that column: ascending, then descending, then back to the recordset's own order on a third click. Numbers should sort as numbers, Chinese names by reading, and empty values first. Sorting must only change what is shown. The recordset keeps its order and current record, and clicking a sorted line or using a navigation button must still select the right record. A grid open for editing should keep the recordset's order.

Right now `DataGrid` assumes that a line on screen and a row of the recordset are the same number. `currentRowNumber` returns `currentIndex().row()`. `followRecordset` uses `rs->currentRow()` directly as the line to highlight and compares it with `currentRowNumber()`. `currentChanged` moves the recordset with `setAbsolutePosition(current.row() + 1)`. The header is never connected to anything, so a click on it only selects. Once lines are reordered, every one of these places would point at the wrong record.

I don't want to re-query with an ORDER BY, and I don't want to reorder the recordset. Either would move the current record the window is reading and change what its navigation buttons step through. The tests need the recordset to stay at the same absolute position and text after sorting. So the sort has to live in the grid's model as a mapping from line to recordset row. The model needs `sort(column, order)`, with `sort(-1)` meaning no sort. It also needs `sortColumn()`, `sortOrder()`, and the two translations `recordsetRow(line)` and `lineOf(row)`. I still have to check how the model builds its data and resets, so that the mapping is kept across a `modelReset`. The test expects a descending sort to survive binding a fresh recordset. A proxy model on top of the grid is what QTableView suggests. I'd rather not use one, because the grid already reaches `model_` directly for `newRowLine`, editing and storing. Wrapping it would touch all of that.

In the grid itself, I make the header sections clickable and connect `sectionClicked` to a handler. A new column sorts ascending. The same column flips to descending, and a third click clears the sort. The sort indicator is shown only while a column is sorted, and it is refreshed after `bind`. `currentRowNumber` becomes the recordset row under the current line, since windows use it as a place in the recordset. `followRecordset` maps the recordset's row to its line and compares against the raw `currentIndex().row()`. `currentChanged` moves the recordset to the mapped row. The new-row line stays a line, not a recordset row, and the code should keep treating it that way.

Edge cases. The handler does nothing without a recordset, or when the model is editable, because typed values go into the recordset's own order. Turning editing on also has to drop any sort that is already in place. The comparison has to be by the field's kind. The totals 2, 5, 9, 10 must not come out as text order. Names should use a locale collation, so 丙 < 甲 < 乙 by reading. NULL should sort before everything. I need to confirm the model compares the stored values and not the display strings.

The test should pin down several things. Clicking the 反馈合计 header puts 乙公司 first and 甲公司 last. The highlight moves to line 3 while the recordset stays at absolute position 2 on 甲公司. A second click gives descending order with the matching indicator. Clicking the second line moves the recordset to 丙公司, `currentRowNumber()` is 0, and `gridClicked` fires once. After `moveLast`, the highlight lands on line 2. Rebinding keeps the order. Then on the name column, the empty value comes first and 乙公司 last. A third click restores the original order and hides the indicator.

A separate test should show that an editable grid ignores two header clicks and keeps 客户1 on the first line. The click helper can aim at the middle of a section using `sectionViewportPosition` and `sectionSize`, which needs QHeaderView included in the test.